Printing a record from the edit form cannot be tested the way the other dialogs are. The record printer has its own replaceable dialog hook, and tests reach into it and call the print menu handler directly. Printing should go through the shared prompter, like file, font and colour choices, so a test can script the print dialog's answer. The dialog should also open on the previous choice, so a second print offers the same printer, copies and pages. A cancelled print must still print nothing and show nothing.

Today RecordPrinter keeps a lazily made QPrinter and a std::function dialog that opens a QPrintDialog on it. The edit-form test swaps that function out, sets PDF output and three copies on the QPrinter itself, and calls MenuPrintRecordClick directly. The print path takes a parent QWidget and juggles the copy count: it reads copyCount, sets it to 1 so the driver does not multiply pages, paints the copies itself, then restores the count so the dialog offers it again. Because the printer object persists, it also checks printerState for an active job. That state lives on a Qt object, and the seam is private to this form.

I would rather describe a print choice as plain data, a PrintSetup with printer name, output file, copies, page range, paper size and orientation, and ask Prompter::choosePrinter for it. The real QtPrompter builds a QPrinter from the setup, runs QPrintDialog and reads the choice back. RecordPrinter keeps only the last setup_ and the printing_ flag. On each print it builds a fresh QPrinter through configurePrinter, which always sets the copy count to 1 so the driver draws each page once, and passes setup_.copies to paintRecord. That removes the save-and-restore dance and the widget parent. The busy check becomes just the printing_ flag. The Prompter interface, the test prompter's expectPrint, and probably the form's call site all need updating, and the form should no longer need to expose recordPrinter() for tests.

The test now goes through the real shortcut: activate the form, wait for it, send Ctrl+T, and expect a print whose answer writes a PDF with three copies. pdfinfo should report three pages. It then removes the PDF and expects a second request whose initial value equals the three-copy setup. Answering that one with nullopt must leave no file behind, which pins down both the remembered choice and the silent cancel.